Some sources in the tree don't match the project's formatting style. They have single-line function bodies, a lines-over-limit cache key expression in ImageStore, misaligned macro continuation backslashes and an include order the formatter disagrees with. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The ImageStore code compiles and behaves correctly, but its layout drifts from what the formatter now produces. contains() and resetRequestedNames() keep their bodies on the same line as the signature, while the formatter wants short functions broken onto separate lines. The QStringLiteral key expression in pixmap() overruns the column limit. Other files have the same problems: one-line bodies in AnimationClock and the Fonts helpers, backslashes in the SORVANTA_SHOT_AREA macro sitting at the old column, and a test that includes TestSupport.h before the header it tests. That last ordering is probably because the configuration puts a source's own header first.

The plan is to run the formatter over everything instead of hand-editing each spot, so the whole tree matches the configuration at once. Every edit touches whitespace or the order of includes only. Reordering includes can expose a header that isn't self-contained, so the test needs a rebuild. No behavior changes. The real check is that the build still compiles and the formatter's dry run reports nothing left.